When an import or a capture changes key, scale or tempo, a host that refuses parameter change requests (for example LV2 in Ardour 7 or jalv) keeps its old values and saves them with the project. The project then reopens with other proposals. The host should end up holding the processor's values. A value the musician or host sets afterwards must still win.

In setParameterValue, the processor checks the index against kInputParameterCount and conforms the value. It then stores the value in paramValues and marks the settings dirty. Elsewhere, reportHostUpdates now records key, scale and tempo in missedHostUpdates when the host rejects requestParameterValueChange, so the open editor can hand those values over as a knob turn would. The weak spot is a stale missed bit. If the host or the musician sets that parameter after the miss, a later hand-over would overwrite their newer value with the processor's older one.

So whenever the host delivers a value in setParameterValue, I clear that parameter's bit through a new dropMissedHostUpdate. The editor link calls the same function when the musician edits. I use fetch_and because the audio thread sets these bits concurrently, and I guard the shift with kParameterCount so it never goes out of range. A test should check that a host value arriving after a miss leaves nothing to hand over, and that other bits survive.